Saving the map parameter file over an existing .Map file asks the user twice whether to replace it: once in the file dialog and once in the program's own "文件已经存在是否要继续?" box. It should ask once, with the program's question. The map data (.Dat) save should keep the dialog's own question. The mouse wheel should also zoom the main window's map one level per full notch of 120, however the turn is split into events. Today a large delta counts as a single step and a small one as a whole step, so touchpads and high-resolution wheels zoom too far.

Right now the window tests only check the file dialog parameters for SaveDialog1 and OpenDialog2. Every save dialog is built by MakeFileDialog as a plain AcceptSave QFileDialog, so Qt's own overwrite confirmation stays on. The parameter-file save behind SpeedButton4 then asks its own question when the file exists, and the user answers the same question twice. The wheel test in this file also pins the old behaviour: a 960 delta on the window produces a single zoom step, one step per notification.

For the dialogs, I keep the program's question and silence the dialog's, only for the parameter file's save. The program's wording is what users of this window already see, and dropping it would change that. Turning off the dialog confirmation for every save would leave the .Dat save with no question at all, since that save probably relies on the dialog alone; that still needs a look. So TFileDialogParams needs a per-dialog choice that defaults to confirming. SaveDialog2 opts out, and MakeFileDialog sets DontConfirmOverwrite only for a save that opts out. Open dialogs are untouched.

In FileDialogParameters I add SaveDialog2 to the table with a Confirms column, and check DontConfirmOverwrite only for save rows, because the option means nothing for an open dialog. I also want a test that goes through the real button. It writes a small "old" file, clicks SpeedButton4, and has the modal answers select that path in the file dialog and accept it. The next modal must be the message box with the program's text, answered Yes. The seen list must hold exactly the file dialog followed by that one question. If the dialog still asked too, an extra modal would show up and the sequence would break. Afterwards the file must be larger than its 3 bytes, which proves that saying Yes really replaced it.

For the wheel, the view now collects deltas and zooms one level per full 120, carrying the remainder. A turn in the other direction starts afresh, which the view's own tests cover. At the window level I replace the big-delta step with two others. Half a notch (60) on the window leaves zoom 9. Then 180 brings the total to 240, which is two notches, so zoom reaches 11. That shows both that part-notches wait and that a remainder is carried into the next event, not dropped. The earlier steps still hold: 120 on the window or the map moves one level, and the zoom list does not scroll itself.

Other files change along with this. The view needs the per-notch accumulation and renamed tests. The dialog params need the new field. The window also gets a moveEvent that refits to the work area once the window manager has framed it. That fitting doesn't touch these tests, so this file only needs the QMessageBox include for the new test.